Changing a calendar option on the settings page creates a calendar window even when none is open, just to push the new value into it. That is wasteful, and it ties the settings page to the calendar. The page should only write the setting. A calendar opened later should read the value then, and a calendar that is already open should follow the change as it is made.

Today the page reaches the calendar through the links' calendar accessor, which the fixtures wire to calendarWindow(). Clicking the English language option in englishBeforeTheCalendarWasOpened therefore bumps calendarCreations to 1, because the page builds a calendar just to apply the setting. I want the calendar to react to the settings themselves. The page then writes calLanguage or calOnTop and nothing more, and I can drop the calendar accessor from the links. The fixtures stop wiring it, and the page code that called it has to go. The other route would be to check whether a calendar exists before calling it. That would keep the page coupled to a window it does not own.

The tests must pin down both sides. In englishBeforeTheCalendarWasOpened, after the click calendarCreations stays 0. Opening the calendar afterwards creates exactly one window, and calLanguage reads 1. In japaneseAgain and autoOpenAndOnTop I open the calendar first, so those tests show that an open calendar follows the page. In autoOpenAndOnTop the on-top click should still reach the platform's topmost calls. The calendar probably still needs a look to make sure it subscribes to these settings and applies them on creation.